The item, customer and invoice browse windows each repeat the same setup by hand. Every one registers Close as a cancel, opens its file, creates a record view and reports if the driver cannot, binds the rows queue, sets up the list and opens the window. Each then wires Select, Insert, Change, Delete, Query and the toolbox, and closes the view on release. That copying already lets small differences creep in between the windows. I want the item browse to share one common browse-window behaviour with the others, so it acts the same as them and stays easy to maintain.

ItemBrowseWindow::Setup currently starts with BeginProcedure(ListControl) and registers CloseButton as ResponseKind::Cancelled. It then opens the files behind ItemLink and asks ItemAccess->DRIVER to make a view over ItemFile. If that fails it returns Severity::Notify. Otherwise it binds "Queue:Browse" to rows_, binds the update-form flag and the four item fields, calls browse_.Setup with the view and link, and opens the window. Later it sets SELECTCONTROL, HIDESELECT, INSERTCONTROL, CHANGECONTROL and DELETECONTROL. It sets up query_ under the "BrowseItems" settings key, attaches query and toolbar, and Release closes and resets view_. The customer and invoice windows do almost exactly the same thing with different names. That repetition is what I want to fold into a shared BrowseProcedureWindow base.

The base takes the procedure name, the window, the rows queue, and the control ids for list, close, select, insert, change, delete, query button, query result and toolbox. BeginBrowse covers the procedure start, the Close registration and opening the primary link. OpenList makes the view and reports Notify if the driver refuses. It also binds the queue, sets up the list and opens the window. AttachButtons applies the button ids along with the query and toolbar, and ReleaseView closes the view. A free helper function was another option. But the state involved (window_, rows_, the view, query_, toolbar_) is per-window and has to outlive Setup, so a base class that owns it fits better. The customer and invoice windows move over in the same way, and their resizer wiring becomes ResizeWithWindow. The item window does no resizer wiring here, so I leave that alone.

Ordering in the item window needs care. The update-form flag and the item field bindings now happen before OpenList. That means they come before the view exists and before "Queue:Browse" is bound, where before they came after. I expect that to be harmless because they bind window equates and not the list. The behaviour when a view cannot be made also shifts slightly: those bindings will already be done when Setup returns early. browse_.EIP is now assigned before the list's own setup runs. I still need to check that browse_.Setup, now called inside OpenList, does not reset EIP. If it does, the assignment has to move after OpenList.

Next I check the early returns. BeginBrowse and OpenList each return a severity, and anything other than Benign stops Setup. Unlike the customer window, the item window does work between the two calls, so it checks each result separately. Printing, the editors and ARROWACTION stay in the item window as they are now.

The header changes too. ItemBrowseWindow derives from BrowseProcedureWindow, and it drops the window_, rows_, query_ and view_ members, probably toolbar_ as well, since the base now holds them. The includes for IniStore, RecordFileDriver and RecordView, and the using for ResponseKind, are no longer needed in this file. Release keeps tearing down numberLocator_ and then calls ReleaseView.

Tests should fix the behaviour users can see. Close still cancels. A driver that cannot make a view still yields Notify and opens no list. Select stays hidden, and Insert, Change, Delete, Query and Toolbox drive the same actions. Saved queries still load from the "BrowseItems" key, so queries users already saved survive. In-place editing still works, which confirms EIP was not lost, and the view is closed exactly once on release.